When a video segment's start time lies past the end of the actual file, the video play manager has to handle it safely. This happens when lesson timings were written for a longer file. The segment should not start or seek. It should report its end once, with its tag, when the file's end is reached, so the lesson carries on instead of stalling. It should report nothing further afterwards.

I am adding a case to the VideoPlayManager tests. It sits next to pauseTagHoldsTheFirstFrame and invalidRequestEndsAtOnce, and it mirrors the case I am adding for MediaPlayManager. The fake player has setFileDuration, so I can give "short.mp4" a length of 10000 ms and request a segment from 12000 to 15000 tagged "scene9".

The request is not invalid in the sense invalidRequestEndsAtOnce covers: the file is non-empty and the start is before the end. It still cannot play. The code paths that decide this and report the end probably need a look to confirm how they behave here, and they may need adjusting so the test holds. I want the lesson to continue, so the manager must still hand back a non-null player.

The test steps the fake clock one millisecond at a time, up to 20000 steps, stopping as soon as an end arrives. That way it does not depend on when the end fires, only that it comes. Then I pin down four things. Exactly one end report arrives, carrying "scene9". signal_playStart never fires. No seek is issued. A further 3000 ms passes without a second end report, so a late timer cannot report twice.